The thumbnail centre tables are named ThumbCenterX and ThumbCenterY. Nearby constants such as kLabelWidth, kLabelHeight and kBoxWidth use a k prefix, so these two stand out. They also spell "center" where the rest should use British "centre". Bring the names in line so the constants read consistently.

In thumbRect, each thumbnail's position comes from two constexpr std::array<double, 7> tables. The function takes the tables' entry for slot n, multiplies it by pageScaleX or pageScaleY, and subtracts half the thickened width or height to get left and top. The tables are indexed 1..6 with entry 0 unused. They are the only constants among kLabelWidth, kLabelHeight, kBoxWidth and kBoxHeight without the k prefix, and they use American "Center".

I'll rename them to kThumbCentreX and kThumbCentreY where they are declared, and update the two lookups in thumbRect. The values and the .at(n) bounds-checked access stay exactly the same, so no layout changes. I'm renaming rather than adding aliases, because keeping both names would defeat the point. I still need to search the project for any other uses of the old names, since those would stop compiling. Existing tests of thumbRect positions for each slot should pass unchanged. The compiler will catch any use I miss.